Tests cannot reach the message callbacks that apply, export and split register with the imaging library. So there is no way to check how those operations log the library's error, retry, information and warning messages, or what they answer. They should be callable directly so that behaviour can be pinned down.

This header already declares MountMessageCallback beside the run functions. The apply, export and split callbacks are not declared, so a test can only reach them indirectly through a whole scripted run. The scripted call log shows WIMRegisterMessageCallback being passed a null user pointer. That means these callbacks probably read the process's single shared task record rather than anything handed to them. I could pass the task through userData instead, but that changes registration and every callback for no gain. I would rather declare the three next to the mount one and say in a comment that they work on the shared record. Their definitions probably need their internal linkage dropped; I still need to check that.

Tests should ready the shared record with FreshTask and then send each message kind to the callbacks. They should check the "PREFIX: PATH [err = CODE]" lines, which are capped at 259 characters. An overlong path keeps its end behind "...", and a null path reads "(null)". They should also check the callbacks' return values. The export tests separately cover whether an existing destination opened with WIM_OPEN_ALWAYS is treated as created.